The stop label's running and stopped colours (green and red) are defined separately in two of the main window's source files. That makes it easy for them to drift apart. Both files should draw the same pair of colours from one definition, so every run start and stop paints the label consistently.

Right now this file has an anonymous-namespace pair, kRunning (0, 255, 64) and kStopped (255, 0, 0). Button1Click and Label4Click pass these to setStopLabelColour. Another TForm1 source file keeps its own identical pair for Button11Click and Button12Click. The values agree today, but nothing makes them stay that way. A tweak in one file would give the label a different shade depending on which handler ran.

I'm moving the pair into the main window's header as inline const QColor values with a short comment, and adding the QColor include there. Inline gives one definition across translation units, with no separate source-file definition and no duplicates. I could have made them static members of TForm1, but they sit fine next to the other globals there. Both source files drop their local copies and use the shared names, so the colours themselves don't change. A test could set each state and check that the label's colour matches the shared constants.